Some lines in SimulatedMeterFleet run past the project's column limit: the constructor's initializer list, and the simulate_device_power call in values(). They should be wrapped to match the style used elsewhere in the codebase, so the code reads consistently and a formatter check passes cleanly.

Two lines in this file are longer than the others. The SimulatedMeterFleet constructor puts both member initializers, clock_ and random_, on one line. Each falls back to a default: system_clock() for the clock, make_random_source() for the random source. values() also calls simulate_device_power with all five arguments on one line, including the inline lambda that returns 0.6. Nothing else is wrong with either line. They just break the wrapping style the other files use.

This is a layout-only change. I will put each member initializer on its own line, aligned under the first one. For the long call, I will break after the opening parenthesis and indent the arguments. I keep the fallback expressions, the argument order and the lambda exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for device() and values() should still pass untouched, and running the formatter over the file should leave it unchanged.